In a long-running daemon that commits configuration often, heap usage keeps creeping up over time. The cause is the cleanup of a package's leftover temporary files. It runs at every commit and takes a large heap buffer through the directory stream API, then frees it. Small allocations settle below that freed block, so the heap ratchets upward. The cleanup should stop touching the heap. It must still remove only the current package's leftovers, including in directories too large to read in one pass, and leave other packages' temporaries alone.

Under the lock, remove_leftovers opens the config directory with opendir. It walks readdir, unlinks every entry whose name starts with the package's temp_prefix via unlinkat on dirfd, and then calls closedir. opendir gives the DIR a buffer of about 32 kB from the heap. Commits repeat, and each one allocates that buffer and frees it again. In a daemon, smaller blocks get placed below the freed region and pin the heap top higher each time. Nothing here is logically wrong; the problem is the allocation pattern.

I could keep one DIR cached for the daemon's life. But that holds a descriptor, and the directory can change underneath it. Instead I'll open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC into the existing fd_guard, which also takes care of closing it. Then I'll call getdents64 through syscall into a 4096-byte stack buffer, aligned to 8. That drops dirent.h and brings in sys/syscall.h and cstring. The record layout is fixed: ino 8 bytes, off 8, reclen 2, type 1, then the name at offset 19. I read reclen with memcpy rather than casting a struct pointer. Edge cases: retry on EINTR, and stop at 0 or on any other error. Bail out if a reclen is not past the name offset or runs beyond the bytes returned, so a bad record can never loop or overread. Unlinking during the walk follows the same pattern the readdir loop already used.

The test should fill a directory with far more than 4096 bytes of matching names, around 200 long ones, so that several reads are needed. It should also add one temp file for a different package. After a commit, only that other file should remain.